Several database-backed tests each wire their connection to the per-test temporary database by hand, copying host, port, user, password and database name one field at a time. Any change to how a test connection must be set up has to be repeated in every fixture. They should all get it from one shared place.

In SetUpDatabase, m_connection gets host, port (cast to int), user, password and databaseName() from the temp database fixture through five separate setter calls. Then it calls connect(). The same block appears in the tlg_workplace test and, on m_reader, in the journal test. The duplication is the problem. If connection setup for private test databases ever needs another step, each copy has to be found and fixed.

I'll add a test-support helper, workstation::test::pointAtPrivateDb, that takes the connection, the db() descriptor and the database name. It lives in a header under the db tests directory, and each fixture includes it. Callers still call connect() themselves, so the order of setup, connect and the create-table assertion stays as it is. Because it is a free function taking the connection, it works for both m_connection and m_reader. The helper must do exactly what the five calls did, including the int(port) conversion. The existing tests connecting and running their first statement is enough to show that it does.